When the prune tool renumbers messages, it swaps in the new index and header files first and only then rewrites each user's last-read numbers. A failure or crash in between leaves users pointing at old numbers in a renumbered base. The numbers, the links and the last-read data should change together, or not at all.

Right now RenumberMessages writes the new index and header files and swaps them in with SwapInNewFiles. It reopens them, and only after that calls RemapLastRead(map), which reads and rewrites each user's last-read record in place through LastReadIO. So the base is already committed when the user records get touched. Any error or crash from then on leaves last-read and highest-read values that no longer match the messages. The fix is to have RemapLastRead produce its results instead of applying them. It fills a new lastread.bbs through a NewBaseFile and collects HighestReadFix entries, and the caller hands both to the same journalled swap as the index and header. A bool out-parameter says whether the new last-read file could be written. If it couldn't, the swap goes ahead without it, and users keep their old numbers.

I read lastread.bbs whole, once, rather than per record. Bounds are checked by record size: a user whose record lies past the end of the file is logged and skipped, and the function returns false. If the file can't be read at all, RemapLastRead returns false, and in that case it must leave written false. Tests should cover three cases: a renumber where the last-read values agree with the new numbers, a missing lastread.bbs that still renumbers, and a short file that skips only the users past its end.